The window chrome classes (the borderless window, image buttons, text pictures, drag helpers and twips helpers) currently live under the app's own chrome folder and namespace. That ties them to the app. Windows such as the progress dialog should use them from a shared widgets location under the project's own namespace, so other parts can reuse them without reaching into app internals.

The progress window header pulls BorderlessWindow from the app chrome folder and names chrome::BorderlessWindow, chrome::TextPicture and chrome::ImageButton for its base class and members. The chrome pieces are moving to a widgets folder in the tonvera::widgets namespace. In that move the MoveForm drag helpers become free functions in WindowDrag, and the tests now use the new names. Every user has to follow: the include, the base class and the member types here, and in the .cpp the twipsRect using-declaration, the Words and Cyan names, framedImageButton, and the drag-surface calls.

I am renaming in place rather than keeping a namespace alias for chrome. That keeps every header naming one type one way, and leaves no stale include path. Nothing changes in behaviour. Cancel, reject and ChangeProgress keep their signatures. The unqualified BorderlessWindow in the connect calls still resolves through the base class. The existing chrome tests, moved with the files, should still pass: the window's twip size, the Image13 close button, and left-button-only dragging. A full build will catch any user I missed.